The level-control stage has to know when a lane holds a subnormal value, so it can choose its decay path for a whole group of lanes before it decays them. Today only the per-lane decay can detect subnormals. A shared, bit-exact lane query is needed, for the plain two-lane type and the wider lane types alike.

Right now `decayTowardsZero` on `LanePair` finds subnormal lanes inside itself. Under SSE2 with `TESSALINE_DECAY_STEPS_IN_LANES` it calls `detail::subnormalLanes (value.v)` and builds a `LaneMask` from the result. Nothing outside that function can ask the same question. The level-control code wants to OR the masks of both floor trackers once and then take the cheap expression whenever no lane is subnormal. For that to work, the test has to be the one the decay uses. Otherwise the two paths could give different bits.

So I'm adding a public `subnormalLanes (LanePair)`. With SSE2 it wraps the `detail` helper. Without SSE2 it checks `std::fpclassify == FP_SUBNORMAL` on each lane, which needs `<cmath>`. The decay then calls this public function. Zero has to count as not subnormal in both forms. `BandQuad` and the wide type get matching overloads. A test should check zero, ±denormals and the smallest normal value, and confirm that the non-SSE2 and SSE2 masks agree.